The trailing comments in the ChartSource struct don't line up the way the project's formatter lines them up. The longer `leyescala` member pushes some of them out of step. The declaration block should read the way the formatter leaves it, so that running the formatter later produces no stray whitespace noise.

ChartSource holds the values the composition reads. Its trailing comments have drifted. The frame, plot and plotScale comments start two columns to the left of the comment on `leyescala`, which has the longest declaration in the run. The comment after `legends`, meanwhile, is padded out to a column it no longer needs, because the lines between it and the others break the aligned run. That mismatch is probably what a clang-format style with aligned trailing comments flags. The other headers and test files that change alongside this one show the same kind of cleanup: trailing comments realigned and long QTest rows rewrapped.

I want a pure whitespace change. The fix is to move the first three comments out to the column of the `leyescala` comment, and to give the `legends` comment two spaces before the slashes. I'm not hand-tuning anything beyond what the formatter produces, since a manual alignment would just drift again. No members, types or defaults change, so behaviour doesn't change and no new test applies. The check is that the existing build and tests still pass and that the formatter leaves the file untouched.